Single runs of the rasterizer fuzz harness are too slow. Views can reach 2^21 pixels (8 MiB), so a big surface spends most of its time clearing and filling memory rather than exercising path logic. The per-run pixel cap should be lower so the fuzzer gets through more inputs.

The harness takes a width and height of 1 to 8192 each from the first four bytes. It then cuts the height so the view holds at most maxPixels pixels, which is 1 << 21 (8 MiB by the header comment). Near that cap, the per-pixel surface work probably dominates each run, while the interesting code is in sub-path and edge handling, and that does not need a big surface. I am dropping maxPixels to 1 << 18, or 1 MiB. I am not lowering maxSide instead: that would stop long, thin views from being tested, and the pixel cap already limits area whatever the shape. The header comment has to say 2^18 and 1 MiB so it matches the constant.

Edge cases: a width of 8192 still leaves a height of at least one row, since 2^18 / 8192 is 32. A test should check that every width from 1 to 8192 yields a nonzero height after the cut, and that width times height never goes over maxPixels.